On screens smaller than the configured dialog size, the settings screen opens at its full nominal size and spills off the screen. It also sits at the screen origin, where it can end up under panels. The screen should shrink to fit the available desktop area, with its pictures scaled to match, and it should open at the top left of the usable area.

Right now CSetDlg::OnInitDialog takes m_nDialogWidth and m_nDialogHeight from the app state and calls setFixedSize with them directly, but only when both are positive. It then moves the window to (0, 0). That ignores the screen's available geometry and the window-manager frame, and the setting really describes the outer size. The shared dialog base is gaining a fit computation that returns both a client size and a scale factor. It also gains a move to the top left of the available area. Using those here keeps the settings screen consistent with the main window, so I won't compute a second, private fit in this file. When a size is not set, the fit falls back to a nominal default instead of leaving the size alone.

There is one subtlety. The painter is scaled along with the window, so the pictures are placed in unscaled coordinates. PaintPictures therefore has to pass the width divided by Scale(), rounded, instead of the raw width(). Otherwise PicB and Logo drift when the scale is below 1. A test should check that at scale 1 the behaviour is unchanged. It should also check that on a small screen the pictures stay anchored to the right edge.